The command-line tests check their one-line failures in several scattered places. Unreadable and non-JPEG files have their own table. Out-of-range geotag coordinates have a separate loop. The "no thumbnail to write" cases sit at the end of the thumbnail success test, and a strip-gps usage check is buried in the strip-gps test. That makes it hard to see that every such failure follows the same contract: exit status, a single error line, and no output file written. Gather these cases so each is checked the same way, in one place, and no coverage is lost.

The test now called UnreadableAndNonJpegFilesFailWithOneLine drives a table of argument lists and expected stderr lines through one loop. After the loop it checks that garbage.jpg is unchanged and that out.jpg was never created. Other failures of the same kind are tested elsewhere with their own loops. GeotagRefusesCoordinatesOutOfRangeAndWritesNothing builds tuples of lat, lon and alt, asserts status 1 and an "exf geotag: ..." message, then checks out.jpg is absent. It ends with a run at the limits -90 and 180 that must succeed. ThumbnailWritesTheEmbeddedJpeg tests a plain JPEG and a JPEG whose thumbnail is the bytes {1, 2, 3} after its success case. It removes out before each run and checks it afterwards. StripGps... quietly asserts that "strip-gps in.jpg" exits 2.

None of these behave differently from one another. The table already carries the contract: status 1, exactly the expected line, nothing written. So I will fold the geotag range cases and the two thumbnail cases into that table. I will rename the test to BadFilesAndValuesFailWithOneLineAndWriteNothing and add a short comment listing what it covers. The strip-gps case without -o is a usage error, and it belongs in WrongUsageExitsTwo's list. That test checks status 2, a non-empty stderr and empty stdout, which is a stricter check than the bare status it has now. I could instead keep a dedicated geotag test and only move the thumbnail cases. But that keeps two loops asserting the same thing and leaves the split arbitrary.

The fixtures move up to the top of the combined test. sample() is added as in, plain.jpg comes from exf::encodeTestCard(32, 16), and odd.jpg is built from an ExifBuilder block with a Make tag and a three-byte thumbnail. The geotag rows put the input file first, and only the altitude row passes --alt. The old loop always passed --alt, with "0" on the lat/lon rows. Dropping it for the lat/lon rows should not change the message, because each of those rows fails on its own coordinate. It does mean the default altitude path is exercised there rather than an explicit zero.

Ordering is the edge case to watch. The old thumbnail loop removed out before each run, so any case that wrongly wrote the file was isolated. In the shared table nothing removes out between rows. The single EXPECT_FALSE(fs::exists(out)) after the loop therefore catches a write by any row, though it cannot say which one. That is acceptable, since the per-row assertion on stderr will usually point at the culprit. The successful in-range geotag run at -90/180 writes out. It must come after the existence check, at the very end of the test, or it would mask the check.

Beyond moving cases there is nothing else to adjust. The messages stay byte-for-byte as before: "latitude 90.5 is outside -90..90", "longitude -180.01 is outside -180..180", "altitude -12000.5 m is outside -12000..100000". The thumbnail lines are "has no embedded JPEG thumbnail" and "the embedded thumbnail is not a JPEG (no start-of-image marker); nothing written", each prefixed with "exf: " and the file. The geotag messages use the "exf geotag: " prefix with no file name, unlike the file errors. The table holds the full line, so that difference needs no special case. ThumbnailWritesTheEmbeddedJpeg ends after its decode check, and the strip-gps test keeps its "-o names a folder" status-1 check.

What the tests must still pin down is every former assertion. Each bad case needs its exact single stderr line. The stderr checks go through the shared loop body, which probably also asserts status 1; that still needs a look. No output file may appear. The limits must stay inclusive. And strip-gps without -o must count as wrong usage with empty stdout.